Printing a report of a whole large collection, with around a hundred thousand rows, hangs for many seconds before the first page appears. The progress dialog's Cancel button does nothing during that time, so the user can only wait or kill the program. The report should be laid out quickly enough to start printing without a long stall. It should also be possible to stop it while the pages are still being counted, not only once they print. Cell text too long for its column should wrap onto more lines, whole, without overlapping the rows below it.

Today `printReport` lives in this file. It builds one `QTextDocument` from `reportHtml(doc)`, sized to the body area between a header (title, subtitle and a rule) and a "Page %1 of %2" footer. It then asks that document for its page count and paints one slice of the layout per page. Before `setHtml` it calls the progress callback once with (0, 0). After that, progress only comes once the page count is known. The callback in `ReportBox::printWithProgress` acts only when `total > 0`, where it sets the dialog's maximum and label.

That is where the stall comes from. Laying out a rich-text table of a hundred thousand rows happens inside one `setHtml` call and the pagination that follows it. Nothing reports back during that work, and no events are handled, so the dialog can't repaint and its Cancel button can't be clicked. Throttling the callback or moving the HTML layout to a worker thread would not fix this, because the expensive work is one indivisible Qt call.

So I am moving the printing out of this file into its own unit, which sets the report line by line directly with a `QPainter`. It works out column positions from the layout's column widths and measures text with `QFontMetricsF` against the printer. Pages are counted in a separate quick pass that calls the progress callback with (0, 0) every so many lines, and it stops if the callback returns false. Each page is painted only when it is printed. Measuring each cell's text height against its column width is also what makes long cells wrap whole and push the following rows down. With `printReport` gone from here, this file no longer needs `QAbstractTextDocumentLayout`, `QPainter` or `QTextDocument`. The declaration that callers use probably stays in the report output header, and that still needs a look.

In this file, the callback has to make those (0, 0) calls useful. While `total == 0`, it now calls `QCoreApplication::processEvents()` if the dialog is already visible, so a click on Cancel is seen during counting. I only do this when the dialog is shown. Before it appears, processing events has no Cancel to deliver and would only let unrelated events run in the middle of printing. Once `total` is known, the callback goes on setting the maximum and the "Page %1 of %2" label as before. Its return value, presumably tied to whether the dialog was cancelled, is what stops the count.

The edge cases matter. A cancel during counting must end with zero pages printed and no partial page started. A cancel during painting should behave as it did before. A report with no lines should still yield at least one page with its header and footer. Columns with zero or negative widths must not divide by zero when their share of the page is worked out, and the totals' label spans the columns before the first total column.

The tests should pin this down. One builds a 5000-row document and prints it to PDF with a callback that refuses on its third call. It checks that `printReport` returns 0, that the callback was called exactly three times, and that every call was (0, 0), meaning the stop happened while counting. Another gives a column text too long for its width and checks that it wraps whole, with the rows after it moved down. The existing check on the order of progress calls, (0, 0) first, then a total greater than one, then page 1, should still pass.